When a test process dies unexpectedly, for example on a crash or when Xlib ends it on an X error, the Xvfb server it started keeps running. It holds the test's output open, so ctest waits on it, and programs started on its display can be left running as well. Stopping a server can also hang forever if it ignores the request to end. Servers and helper programs a test starts should go away with the test. Stopping one should never block indefinitely, so a broken run fails cleanly instead of stalling the suite.

Today CXvfbServer starts Xvfb, and the xrandr-style helpers, through Spawn, which uses posix_spawn with one file action: it opens /dev/null over a single descriptor. Xvfb gets only descriptor 2 silenced, so it inherits the test's stdout. Stop sends SIGTERM and then waits in a blocking waitpid loop that retries only on EINTR. That gives two failures. If the test process dies without running destructors, nothing tells the child to end. Xvfb lives on with the test's stdout pipe open, and ctest keeps waiting for that pipe to close. If Xvfb ignores or is slow to act on SIGTERM, Stop waits forever.

The fix for the orphans is to have the kernel end the child when its parent goes away, which is what PR_SET_PDEATHSIG does. posix_spawn gives me no way to call prctl in the child, so Spawn has to become an explicit fork and execve. The test process has threads, so between fork and exec the child must make only plain system calls. That means no allocation and no library code that might take a lock. So I open /dev/null with O_CLOEXEC before forking and build argv beforehand. In the child I call only prctl, getppid, dup2, execve and _exit. dup2 clears close-on-exec on the target descriptor, so the silenced descriptors survive exec while the original /dev/null descriptor does not leak into the program. The parent closes that descriptor after the fork.

There is a race. The parent can die between fork and prctl, and then the death signal is never delivered. To catch that, I record getpid() before forking and have the child exit with 127 if getppid() no longer matches after prctl. I also need to document a subtlety: the death signal follows the thread that forked, not the whole process. A server started from a thread that later ends will be terminated with it, so the class comment should say the server ends with the thread that started it. Xvfb should also have descriptor 1 silenced, not just 2, so it never holds the test's output. The helper programs keep only stdout silenced as before.

For Stop, I replace the blocking wait with a polling helper, Reaped. It calls waitpid with WNOHANG every 10 ms until a deadline, and treats any error other than EINTR, such as ECHILD, as already reaped, so it cannot spin forever. Stop gives SIGTERM 10 seconds, then sends SIGKILL and waits up to another 10 seconds. That bounds the wait without losing a graceful shutdown in the normal case. RunTool's own waitpid after a helper can stay as it is. Those helpers are expected to exit on their own, and they now also die with the test.

Other pieces go with this. The probe should stop letting Xlib's default error handler end the test process when a window disappears mid-query, which is the main way these orphans arise. Since spawn.h is no longer used here, any file that relied on it through this header probably needs to include it itself. I also expose Pid() so a test can see the server's process.

A test should pin down the main promise. Start a server from a child process or thread that then ends abruptly, and check with Pid() that the Xvfb process is gone shortly afterwards. Another check is that Stop returns and reaps the child. The error-message tweaks in the program tests are separate, but they make the failures from this area easier to read.